When the translator writes text into a joined clipboard that bridges X11 and Wayland, the text lands on both sides, including the X11 one. Writes should reach only the Wayland side. The X11 side should be read and observed but never overwritten, so whatever the user left there stays untouched.

In `Joined`, the conditional write first checks that `read()` still matches `before`. It then copies both entries of `counts` under `stateMutex` and calls `writeIfUnchanged` on each side with that side's count, returning true if either side succeeds. The unconditional write lambda in `joinedClipboard` loops over `sides` and writes to every one. Both paths therefore push text into X11 (`sides[0]`). What is wanted is that output goes only to Wayland (`sides[1]`). X11 should still feed reads and change detection.

I'll change the conditional path to take only `counts[1]` under the lock and return the result of `sides[1].writeIfUnchanged`. This way success depends only on the Wayland compare-and-set, not on an either-side OR. The plain write lambda calls `sides[1].write`. Reading, `changeCount`, and the noticed-change-count lambda keep using both sides. An X11 change can still make `read()` differ from `before` and abort the write, and that seems right. Tests should check three things. A write leaves X11 content and its count unchanged. The conditional write returns false when Wayland's count moved, even if X11's did not. It returns true when only X11 is stale but Wayland matches.